When the desktop starts the program before its system tray exists, the tray icon that appears later has no accessible name, and the hotkey-failure warning never reaches the user. The icon should carry its name, and the notice should appear once a tray arrives.

Today nameTrayIcon walks QApplication::topLevelWidgets() once, right after statusItem_->show(). It sets the accessible name on any widget whose object name is "QSystemTrayIconSys". When a tray shows up later, Qt makes a new icon widget, and that widget is never named. The hotkey notice has the same problem: showMessage runs once in setupHotkey, and with no tray there it is lost. I'll make nameTrayIcon take a context QObject and, besides naming the icon now, rerun the naming through a tray watcher in the X11 platform code. Qt's xcb native interface emits systemTrayWindowChanged(QScreen*). I'll connect that to a zero-interval single-shot QTimer owned by the context, so the callback runs after Qt has rebuilt its icons. If the signal doesn't exist, the watcher does nothing.

AppDelegate also has to change. The call site passes statusItem_. The notice is kept in pendingNotice_ and shown by showPendingNotice only when isSystemTrayAvailable(), then cleared, so it is shown once. userNotified is still emitted at once. An end-to-end test should start the tray after the program and check two things: that the QSystemTrayIconSys window ends up named "zarvo", and that a balloon mentioning Super+E appears.